When compute_stats is called on a categorical or numeric-discrete column whose Spark type cannot be grouped and counted per value (a map, an array or binary), it goes straight to the grouped-count Spark job. That fails late and without a clear message. The call should instead stop at once with a ValueError, before any Spark job starts. The error should name the column and its type and say what to list in its place.

Today compute_stats branches on the column's dtype. For categorical and numeric_discrete it builds one grouped count over the column, drops the null group and orders the categories ascending. It never looks at the column's Spark type. So a map column reaches Spark's groupBy. Array and binary values can't be kept as category keys. The pre-pipeline checks (check_feature_types, check_categorical_types) already catch these types, but compute_stats is a public method and can be called directly, so it needs its own guard.

The advice text lives as unlearnable_type_advice in the checks file. I'm moving it into a shared spark/type_advice.hpp under the zh namespace, so both places use the same wording instead of a copy. I'll add a small require_countable helper. It looks the type up through zh::column_types on training_data and returns quietly when the lookup gives back something other than a string, such as a missing column. It raises only when the advice is non-empty. I'll call it at the top of the categorical/discrete branch only; the continuous path doesn't count per value. The docstring for compute_stats needs the new ValueError added. Tests should cover three things. Map, array and binary columns must raise ValueError before any Spark action. The message must name the column and the type. Ordinary string and integer categoricals must still count as before.